Message boxes, help, popup menus and text-edit context menus are each replaced through their own global setter. Tests and the fuzz harness must swap and restore every one by hand, which makes it easy to leak a replacement between tests. These hooks should be grouped so that one scoped object replaces and restores them together, and message boxes should go through it like the rest.

Right now message_box keeps a function-local static TMessageBoxProc. SetMessageBoxProc exchanges it and returns the former value, and ShowMessageBox calls it when it is set, otherwise it writes to std::cerr and answers DefaultButton(Flags). Tests save that return value and put it back in TearDown. Help and the text-edit menu each repeat this pattern with their own setter, while the control popup menu has a setter that returns nothing and keeps no former value. I'm moving all of them into one services record, reached through ControlServices(), so a TScopedServices can replace and restore the whole set at once.

In this file ShowMessageBox then simply forwards to ControlServices().MessageBox. The error-stream fallback stays, made public as WriteMessageToErrorStream, so the default services can probably use it as their built-in message box. SetMessageBoxProc goes away. The header comment and declarations change to match. HeadlessAppTest, MessageDialogTest, the user-session tests and the fuzz start-up move to TScopedServices or InstallServices. Tests should confirm that a scoped recorder gets the text and caption, and that leaving the scope brings back the former box.